The program-end tests set up their shared state by hand. They point the settings folder at a temporary directory and set a speaker factory on the global window services, then reset both in TearDown. If a setup step fails, or a reset is forgotten, the next test inherits a stray settings folder or a fake voice. The same setup and teardown is copied across several test files. The tests should get an isolated settings folder and a window-specific voice without touching process-wide state, so each test stands on its own.

Right now ProgramEndTest::SetUp asserts that a QTemporaryDir is valid, calls SetSettingsFolder on its path, and assigns a lambda to WindowServices().makeSpeaker. That lambda counts speakers, returns nullptr for the NoEngine row, and otherwise builds a FakeSpeaker. TearDown closes the window, clears makeSpeaker and calls SetSettingsFolder with an empty value. The problem is that both the settings folder and the speaker factory are process-wide. They are undone only if TearDown runs and every test remembers to do it. The settings, display, position, screen-reader and translation tests repeat the settings-folder setup, and the screen-reader tests also reset the speaker factory.

I'm replacing the QTemporaryDir member with a SettingsFolder fixture that probably points the settings store at itself while it is alive and restores it afterwards, so TearDown no longer needs the reset. For the voice, I could leave the global hook in place, but then a window opened by another test could still reach a fake speaker. Instead I keep a SessionWindowServices member in the fixture, set makeSpeaker on it, and pass it to OpenSessionWindow(services). The window then gets its voice explicitly. The counting lambda captures this, and the member lives as long as the window, so it is safe to capture. I still need to check whether the window copies the services or keeps a reference to them.

The rest of the test has to stay the same. SaveSpeechSettings still writes into the fixture's folder, and every voice/close combination must still count speakersMade correctly and end the event loop. The parameterized rows need to pass unchanged, especially NoEngine returning nullptr and NotYetStarted creating no speaker before the first paint.